When saving a spreadsheet fails, the message can show the temporary file's name instead of the file the user picked, and each format reports errors differently. Every format should fail the same way, with the underlying reason and the user's chosen file name.

Today WriteBiffFile passes the path straight to WriteOleFile, which opens it with gsf's stdio output. On failure, RaiseOleError formats "Kon het rekenblad ... niet schrijven" around that path. Since TWorkbook::WriteToFile hands the writers a temporary path inside WriteFileSafely, the user sees the temporary name. The zip-based writer has the same pattern with its own RaiseZipError. I want the writers to raise ESpreadsheetError with only the library's reason. WriteToFile will catch that and add the user's fileName once.

For BIFF, I will have the OLE code build the container in memory, as BuildOleFile, and return the bytes. WriteBiffFile then passes them to WriteSheetBytes from sheet/sheetfile.h, so the disk write is handled in one place for OLE and probably for the zip writer too. I still need to check that WriteSheetBytes raises ESpreadsheetError with the reason. I keep the stream name chosen by version, "Workbook" for BIFF8 and "Book" otherwise, and update the header comment. A test should write into a missing folder with each writer (BIFF5, BIFF8, ods, xlsx). It should expect an ESpreadsheetError with a non-empty message and no files left behind.